The item information panel and the item notes are laid out as lines, each with its own vertical position and colour, but nothing draws that layout on screen. Callers need a way to paint the panel (with its optional scroll background) and the notes directly. The text must land at exactly the positions and colours the line layout gives, so what is computed and what is shown cannot drift apart.

Today `ItemInfoLines` and `ItemNoteLines` fill an `ItemText` with lines, each carrying its text, y and colour, and the existing tests only check the text content. I plan to add `ShowItemInfo` and `WriteItemNotes` as thin drawing wrappers around them, with both going through one small helper that calls `DrawSmallText` per line. I prefer this to having each caller loop over the lines, because keeping the layout in one place means drawing cannot disagree with it. The helper skips empty lines, so blank spacer entries cost nothing.

`ShowItemInfo` optionally blits the medium scroll and its two rolled ends before drawing, then indents the text by an inset constant. `WriteItemNotes` draws at the given x and returns the line count from `ItemNoteLines`.

The test needs to pin down where the text actually lands, not just what it says. It opens the display, shows a Ruby panel at (100, 120) and expects the name "Flawless Ruby" at (110, 150) in colour 182. It also expects the type, description and "Buy: 225 Gp" rows at the y values the layout gives, all drawn at x 110. It then clears the recorded texts and checks that the notes call returns 1 and draws "and disarm traps!" at (50, 75). A small lookup that returns a (x, y, colour) tuple keeps the assertions readable, so the test file needs `<tuple>`.